Sliders are only partly supported. The stepped slider and the track-bar slider are unrelated widgets that share no value, thumb or track handling. The stepped slider has no default step, and its left, right, track and thumb pictures cannot each be given a size and a place. Also, changing an image widget's picture at runtime does not reliably update what is drawn. Both slider kinds should share one value/thumb/track model, and a new picture should show at once.

Today `SliderButton` and `SliderTrackBar` both derive directly from `BehaviorWidget`. Each only installs its behavior, so nothing common to a slider lives in one place. I am adding a slider base in the header that holds the value, step and part boxes, and deriving both from it. This keeps the value model shared rather than copied into two classes. The stepped slider sets `m_Step` to 0.1 in its constructor. The renderer needs to know where each picture of a stepped slider goes. The image indices probably alternate left and right button looks from 0 up to 7, then 8–9 for the track and 10 and up for the thumb. So `SliderButton::BoxOf` maps an index to an `ImageBox`: at or above 10 it returns the thumb, 8 and 9 return the track, and below 8 odd indices are right and even are left. The boundaries 8 and 10 are where a test should look.

`Image::SetImage` currently stores the name and calls `RefreshLook`, which reloads the sprite. I want it to hand the new picture's material to the drawn sprite, so it calls `RenderingSystemWidget::SetImage(*this, image)`. The look refresh elsewhere now goes through `UpdateBehaviorState`. Tests should pin the default step, the index-to-box mapping, and that `SetImage` both stores `m_ImageName` and updates the sprite's material when renderables exist.